Loading a large UTF-8 script file copies the whole file's bytes into a fresh string even when nothing needs converting, so memory briefly doubles. Valid UTF-8 input without a byte order mark should be taken over as-is, without that extra copy.

Today DecodeText takes a std::string_view. Whatever the bytes turn out to be, its result holds a new std::string. For plain UTF-8, which is probably the common case, that is a full copy of a buffer the caller already owns and often discards right away. I want a second overload taking std::string&&. If the bytes do not start with kUtf8ByteOrderMark and IsUtf8 accepts them, it moves the buffer straight into the DecodedText tagged TextEncoding::Utf8. Every other case falls through to the string_view version, so BOM stripping, the Windows-1255 fallback and the kErrTypeMismatch error behave as before. Keeping one decoding path is better than duplicating the logic.

The rvalue overload checks IsUtf8 once, and the view version may probably check again on fallback. That only happens on the slower paths. Callers reading whole files need a look so that they pass an rvalue. Tests should cover four cases: UTF-8 passes through unchanged, BOM input is still stripped, Windows-1255 is still converted, and invalid input still throws.